Case-insensitive name handling folds case differently from place to place. Workbook name lookup hashes by one fold, while file-pattern matching, file lookup and the text functions each apply their own, and some handle only ASCII. Names should fold one way everywhere, for every script, so that equal names hash and compare alike.

In this file, hashOf seeds an FNV-style hash with the scope sheet and feeds it each folded character of the name through Wb_eachFoldedCharacter, a helper from the workbook letters code. The comment above it says the hash must agree with how Wb_equalNoCase compares names. Meanwhile the base Utf8_Text header is becoming the one case fold of the system, covering code-point reading, mapping that keeps non-ASCII letters out of ASCII, and broken bytes kept apart. Other files (the OS file matching and the calc text functions) are moving to it. If the hash keeps using the workbook's own fold while comparisons elsewhere use the shared one, the two can drift apart.

So I switch the hash to Utf8_eachFoldedCharacter and include base/Utf8_Text.h. I still need to check that Wb_equalNoCase folds the same way, or make it do so, because otherwise equal names land in different slots. A test should insert names that differ only in case, including names beyond ASCII and strings with invalid UTF-8 bytes, and find each one under the other spelling.